A file list with many rows holds the same name texts several times per row: the full path, the folder, the file name, its base and extension, their lower-case forms and the separator, each as a separate string, and the folder is repeated for every file in it. Big listings use far more memory than they need to. I want these name texts kept compactly, with one folder text shared by consecutive rows. Every cell and every value computed from them must still read exactly as before. Writing one of these cells must leave the others unchanged. Path-pooled tables must keep working.

Today a row's name cells are ordinary entries in its Extra cell list. StoredCell finds them by scanning RowExtra::Cells for the code, and only code 0 is read straight from the arena via TextOffset and TextLength. Filling a row in the file list therefore allocates a full path, a folder, a name, a base, an extension, three lower-case forms and a literal "." for every file. The full path and the folder repeat bytes the row already holds, and the base, extension and lower forms are just slices of the name. That is where the memory goes.

My plan is to keep the parts in the table's arena and record only offsets. RowExtra gets a FolderOffset/FolderLength pair, a NameOffset/NameLength pair and a NamesPacked marker. When the lower-case name differs from the name, its bytes sit directly after the name and the marker is 2. Otherwise the marker says the lower form is the name itself. A new PackedNameCell rebuilds any code from kCodeFullPath through kCodeSeparator. It splits on the last dot with rfind, so the base ends at the dot and the extension starts after it. Without a dot the base is the whole name and the extension is empty. StoredCell consults it before the Extra scan, both on the length-prefixed path and on the plain path. SetNameCellsOf reuses the previous row's folder text when it is the same, tracked by has_last_folder_. Init and Clear must reset that flag, or a row after Clear could point at folder bytes from rows that are gone.

I am not dropping the cells and deriving everything from the full path alone. The folder/name split is decided by whoever lists the folder, and re-finding the last separator on every read would both cost time and risk disagreeing with it. PathPooling tables already hold the folder in PathPool and expose kCodePoolIndex, so packing there would put the folder in two places. For those tables, and when the lower name's length differs from the name's or a length exceeds UINT32_MAX for the folder or UINT16_MAX for the name, SetNameCellsOf falls back to writing ordinary cells.

The edge cases are the split itself. ".bashrc" has an empty base and the extension "bashrc". "trailing." has an empty extension. "archive.tar.GZ" splits at the last dot. A base may end in a space, as in "two words .Doc". The folder may be "/", empty, or very deep, and the name may be empty. The lower forms must slice at the same offsets as the name, which is why differing lengths force the fallback.

Writing stays the delicate part. SetCell on one packed code, say a new path or extension for a single row, must hand back the new value while every other name cell keeps its old text. It also must not touch the folder text shared with the next row. Calling SetNameCellsOf on a row that already holds a kCodeFilename cell has to replace the old name cells but keep unrelated ones such as kCodeListFile. I still need to check how SetCell unpacks a row so those rules hold.

The tests fill two tables side by side, one packed and one stored cell by cell with the expected base, extension and lower slices. They compare every name code plus the computed ones: display name, reversed and length codes, digits, shape, number, display folder and full path, change markers and section order. Further tests cover a single write on rows sharing a folder, refilling a row that already had cells, reuse after Clear, and a pooled table that keeps two PathPool entries with index 1 on the row.